Readings carry no note of which meter or bench they came from, so once several instruments feed the same table their rows cannot be told apart. Each reading should carry an optional source name, stored with the row when known and left empty otherwise. This has to hold for readings that wait in the on-disk journal while the database is away: after a reconnect or a restart, they must come back with the same source they were taken with, even when the name contains tabs, backslashes or other awkward characters.

Today a MeasurementRecord has five parts: the function text, the value text, the unit, an integer for frastr, and the time of the reading. The journal tests build their samples from those five, and the samples already include the journal's own field and line separators, a backslash-n and a carriage return, so that escaping is exercised. A source name is about to become a sixth member of the record, and the database side gains a nullable source column. So the journal has to write and read that extra text as well, or a reading spooled during an outage would reach the table without its source.

I want the source to travel inside the record rather than be looked up when the writer finally inserts the row. A reading may sit in the journal across a restart, and by then the configured source could be different. The name belongs to the moment the reading was taken. For the same reason the journal is the right place to keep it, next to the other texts and escaped the same way.

Every test that builds a record now has to supply the sixth value. This covers the sample list, the extra record appended in readBack, and the fifth record in fullDisk. Most of them can take a null QString. The samples should mix real names and empty ones. One gets an ordinary name with spaces and slashes. Another gets a name that starts with a tab and ends with a backslash, since those hit the separator and the escape character at the edges of the field. Two more carry no source at all, to check that an empty last field does not shift or swallow anything.

The existing read-back and crash comparisons go through the values helper, and that helper probably needs to include the source. Otherwise a dropped or mangled name would still pass. I also need to look at journal files written before this field existed. They should most likely read back with an empty source rather than be refused, since such a file can be on disk when the new program first starts.